The test host advertises that it reads ASTEL_TEST_CA, but today it ignores that variable. Whole-program tests cannot connect to mail servers on loopback that use certificates from a test CA. The test host alone should also trust the CA file that ASTEL_TEST_CA names. It should fail loudly when the file cannot be read, and shipped builds must not change.

In run(), after ctx gets its shell and tasks, there is only a comment claiming that TLS settings built from the test CA join ctx. Nothing reads ASTEL_TEST_CA, so the mail services run without the test anchors and loopback servers with test certificates fail verification. My plan is to start from net::tls_settings_shipped(), since the shipped trust store should stay in place. When ASTEL_TEST_CA is set and not empty, I read the file as binary and append its PEM to anchors_pem after a newline, so shipped anchors without a trailing newline do not run into the test certificate. Then I hand the settings to provide_mail_services(*ctx, std::move(tls)) before setup runs.

I keep this in the test host rather than in setup() because setup is shared with the shipped app, and the env variable must never be honoured there. If the file cannot be opened, I print to cerr and return 1 instead of carrying on without the CA. Otherwise tests would fail later with confusing TLS errors. setup() still has to call provide_session_pools(ctx) after the database is ready, and that probably relies on the mail services already being present. A test should cover three cases: a missing CA path exits non-zero, a valid test CA lets the host reach a loopback TLS server, and an unset variable leaves the shipped anchors unchanged.